The report window's saved filter tables belong in the user's own cache folder, not the shared temporary folder. The clock test fixture still sends them only to a per-test TMPDIR. It should also get its own private cache folder, so parallel tests never share or find an old filter file.

ClockTest currently sets only TMPDIR to its temporary directory, on the assumption that the report window keeps its filters there. The library now resolves the filters folder through QStandardPaths::GenericCacheLocation, under a "vorna" subfolder. That location follows XDG_CACHE_HOME, so with TMPDIR alone the export run from runWithOffset would probably write into the real user's cache. When no file is in the chosen folder, the lookup also falls back to an older FILTROS_VEN119.ini in QDir::tempPath(). I keep TMPDIR pointing at the test directory so that fallback only ever sees the test's own temp folder.

I point XDG_CACHE_HOME at a "cache" subfolder of the test directory. I don't create it, because the library creates the missing levels itself. The destructor has to unset XDG_CACHE_HOME as well as TMPDIR so nothing leaks into later tests. The other fixtures and host environments get the same variable.